When a shortened name ends in an ellipsis, the ellipsis should sit where the reader's eye stops. Text that opens with a bidi embedding, isolate or override control whose direction differs from the letters after it can put the ellipsis on the wrong side. It should follow the letters as they are actually laid out: plain text after an embedding or isolate reads in its own direction, but Latin under a right-to-left override stops at the left.

The ShortenedNames test covers only plain Hebrew, which ends right to left, and plain Latin, which does not. It never checks text that opens with a control character. Deciding direction from the paragraph or from the opening control is probably what misleads: RLE or RLI before Latin does not make Latin read right to left, and LRE or LRI before Hebrew does not make Hebrew read left to right. An RLO really does reverse Latin. So the right answer is the resolved embedding level of the last strong letter in the last paragraph. On Linux and BSD I get that from fribidi with an LTR base direction, so an override's effect shows up in the levels. Other platforms fall back to names_in_text::endsRightToLeft, and I should check that it handles these controls too.

The test adds five cases, each built with the file's repeated helper in front of long text. RLE and RLI before Latin should expect false. LRE and LRI before Hebrew should expect true. RLO before Latin should expect true.